When the place database file goes bad after the program has opened it, the user is told the wrong thing. A file that another program locks, overwrites, truncates or empties, or whose table rows get damaged, shows up as a missing table or a table with no rows, and a lock can be waited on more than once. A file that is empty before it is opened passes as a valid database. Each case should give the file's own French failure message, wait at most once for a lock, and read normally again once the file is repaired.

The Database layer already reports a file that cannot be opened in French: missing, locked, read-only, not a database, damaged. That check runs only at open time. Once a Database is open, resolveTable, openTable and tableDefs trust the connection. If SQLite then fails partway through a read, the caller probably sees an empty name list or a query with no rows, and the screens tell the user that a list is missing or empty. The fault is really in the file.

One case fails even at open time. SQLite treats a file of zero bytes as a new, empty database, so an emptied "villes.mdb" opens cleanly and then has no tables. The files this code opens were all written earlier, so a page_count of zero can only mean the file was truncated or badly copied. I check for that at open and report it as NotADatabase. There is no engine text here, so the message ends with a plain full stop and has no parenthesis. The same SQLite behaviour explains a second problem. A connection that has seen the file empty keeps believing it is no database even after the file is restored. So when a read finds the file damaged, I reopen the connection instead of keeping it, and the next read sees the file as it is now. For failures during stepping I test the query's lastError after iterating, not only the result of exec. SQLite finds a malformed page only when it steps onto it.

I considered re-probing the file before every read. That would add a cost to every call and would still miss damage found mid-step, so I read the error where it happens. For locks, the first read already waits the busy timeout. The callers must not retry, and the screens must not refresh and wait again after a failed save. That is why the chooser tests also measure elapsed time and expect exactly one error box.

In this test file, fileFailuresAreToldInFrench gains an "emptied" row. The fault setup writes an empty file for both "text" and "empty", and adds the CSV content only for "text". The final comparison against fileFailureText needs a fix. It used message.section('(', 1).chopped(2), which for a message without a parenthesis calls chopped on an empty string, and that is not valid. The engine text is now taken only when the message contains '(', and is empty otherwise.

The new test, aFileFailingOnceOpenIsToldAsItIs, opens "villes.mdb", resolves "france" to "France", and then spoils the file with a FileFault helper. The faults are locked, overwritten, truncated, emptied, and rows of the table damaged. The test then pins down several things. openTable on "France" returns a closed recordset with the expected code and exact message. The call takes less than twice LockWaitMs, which catches a lock being waited on twice. tableDefs fails with the same code, except for the damaged-table case, because the list never reads those rows, and the locked case, so the lock is not waited on again. After mend, the same Database reads "Brest" at row 2 with NoError. That last step is what shows the reconnect is working.

These tests depend on support code that I still need to write or check: FileFault with applied and mend, millisecondsTaken, and LockWaitMs, all in the shared test helpers. The place and state chooser tests need to show the failure once and not fall back to another list. The read-only and removed save faults should go through the same helper.